The DB2 model cannot read a live catalogue today. Reverse Engineer and Import are switched off for DB2, so anyone with an existing DB2 database has to retype its tables, views, procedures, functions, sequences, triggers, distinct types and references by hand. DB2 should read them from the SYSCAT views the way the other dialects read their catalogues. Index names also need their schema, so that round-tripped indexes create and drop under SCHEMA.INDEX. Otherwise a reversed model's script may not match what the database holds.

Right now the DB2 model's header comment says the catalogue is not read, and getReadsCatalogue answers false. The constructor sets the SQL dialect and column options but never turns readsCatalogue on, so the Reverse Engineer and Import commands are unavailable. To enable them I set readsCatalogue in the constructor. I also override the PMModel reading hooks: getCatalogStatements, one get…Names per object kind, and doLoadReferences for foreign keys. The catalogue code will live in DB2Catalog.cpp and DB2Reverse.cpp, and the header comment gets updated to say so.

The name lists all follow one pattern: run a keyed statement and turn the rows into SCHEMA.NAME strings. So rather than repeat that for each kind, I add a private namesOf(connection, key) helper. Several edge cases need to be stated in the header. A name whose schema is empty comes back without a schema. Distinct types are always SCHEMA.TYPE, left untrimmed and in catalogue order. A failed statement returns an empty list, and the failure is reported. doLoadReferences returns false in three cases: a table name not of the SCHEMA.TABLE form, a failed statement (reported), or a cancel. It pairs the key columns in key order and keeps only keys that point to tables of the model.

Because reversed indexes carry their own schema, the SQL writer has to qualify index names the way it qualifies table names. That means indexCreate uses table(), and indexDrop becomes a new override. The newModel test must flip to expect getReadsCatalogue true. The shared catalogue-statement test should run DB2's statements on PostgreSQL against a SYSCAT/SYSIBM mimic, and it must count ":name" placeholders as well as "?". It should skip statements only DB2 itself accepts.